The word step has three rough edges. The model file dialogs accept only Word's old .dot (and .doc for letters), so a user cannot pick a LibreOffice model (.ott, .odt) or a newer Word file (.dotx, .docx). The program's own LibreOffice profile can come up in English, so people see an English interface and English formats. And when the attach script fails, the user gets a generic message with no hint of the reason, and the script's output is lost. I want one broad model filter, a profile that stays in Brazilian Portuguese without losing its other settings, and script errors that reach both the log and the message.

Today the word step asks for a missing form model with the filter "*.dot|*.dot", and the letter model dialog uses "*.doc;*.dot|*.doc;*.dot". Those are two separate strings in an old Windows style, and neither names a LibreOffice format. I am replacing both with a single readable filter, "Modelos do LibreOffice e do Word (*.ott *.odt *.dot *.dotx *.doc *.docx)", that comes from one place so the two dialogs cannot drift apart. The test for the missing form model has to expect that exact text, and the UI test now expects it for the form dialog too and checks that the letter dialog uses the same filter as the form dialog.

For the language, the program starts soffice with its own UserInstallation, so the interface and locale come from that profile's user/registrymodifications.xcu. A new profile, or one LibreOffice has already written in en-US, gives English. I am ensuring four settings there with the value pt-BR: UILocale and DefaultLocale under Office.Linguistic/General, and ooLocale and ooSetupSystemLocale under Setup/L10N. I could parse and rewrite the file with an XML stream, but that would reformat everything LibreOffice wrote. LibreOffice keeps one item per line, so a line-level edit is enough and leaves the user's other settings as they are. For each setting I skip the work if the exact pt-BR item is already there. Otherwise I remove any item with the same path and name, along with its newline, and insert the pt-BR line just before the closing </oor:items>.

Edge cases. If the file is missing, or has no closing </oor:items>, I start from a fresh header and an empty root. If nothing changed I do not write, so a profile that is already in Portuguese is left alone. Writes go through QSaveFile so a half-written profile cannot appear. A failed write is logged under a new category, orvantis.word, and the function reports false. I still need to check where it is called, so that the profile is set before soffice starts in both OpenModel and OpenAndAttach.

The test runs three cases: no profile, an English profile that also has a FirstRun item, and a profile that is already Portuguese. For each case it runs both modes in turn. Afterwards each of the four items must appear exactly once and en-US must be gone. The first line must still be the XML declaration and the last line must be </oor:items>. Where a profile existed, FirstRun must still be there exactly once. Running both modes on the same profile also shows that a second pass adds no duplicates.

For the attach script, a failure currently gives only the generic Portuguese message, "O modelo foi aberto, mas o arquivo de dados…". I want everything the script prints, on both stdout and stderr, sent to the log, because the full trace is what helps afterwards. The message should gain only the first line of stderr, after "\nDetalhe: ", so the dialog stays short. A script that prints nothing must not add a "Detalhe" line at all.

To test this I am adding a small LogCapture that installs a Qt message handler for the length of the test and restores the previous handler afterwards. The fake script echoes one line to stdout and two to stderr, then exits with 6. The test checks how the message starts, that it ends with the first stderr line, and that it does not contain the second line. It also checks that all three lines reached the log. Last, a script that exits with 5 without printing anything must produce no "Detalhe".